The session and checks workbook exports each set up the spreadsheet library by hand: constant-memory mode, the temp folder, and the file name in the library's form. The session copy also turns on 64-bit zip. The two copies can drift apart. Their error messages also print paths through a workbook-only helper, not through the helper the session code uses. Both exports should start their workbooks the same way and name paths the same way.

Today ExportSessionWorkbook fills an lxw_workbook_options by hand. It sets constant_memory and use_zip64, because a long session's sheets pass 4 GB before compression. It points tmpdir at LibraryTempFolder when that is non-empty and calls workbook_new_opt with LibraryFileName(partial). The checks export repeats all of this except zip64. I'm moving that setup into a StartWorkbook(partial, zip64) helper in its own header. That way the temp-folder and file-name handling live in one place, and LibraryPaths.h is no longer included directly here. The helper must keep the temp-folder string alive until workbook_new_opt returns. The old comment says the library copies it, so a local inside the helper is fine. Passing a bool keeps the zip64 choice visible at each call site, so I keep the 4 GB comment on the session call.

The messages currently use workbook::Utf8. I'm dropping that declaration and using session::PathText everywhere, so a path looks the same in session and workbook errors. PathText probably renders paths the way Utf8 did, but that needs a look, especially for non-ASCII paths on Windows. Every caller has to move: the checks reader, the export command's skipped-rows warning, and both exporters. The definition of Utf8 should go too.

The stub build's checks export currently calls ExportSessionWorkbook with empty arguments. Both stubs should share one private helper, so neither depends on the other.

Tests should check that a session export still opens with zip64 on and a checks export without it. They should also check that the "could not be started" and "could not be written" messages still begin with the destination path as before.